The output test file has grown hard to read. Many helpers and test functions carry long comments that retell, in several sentences, what the code right below already says. The six column headers of a run's table are typed out twice, once for the accessibility check and once for the workbook's header row, so the two can drift apart. Small bits of setup are also wordier than they need to be. I want the file shorter and easier to scan, with every check it makes today left as it is and the header list kept in one place.

The test file explains nearly everything at length. `ownMounts`, `HungMount`, `FileSizeLimit`, `readFifo`, `folderOfDialog`, `asStudent`, `workbookSeen`, `workbookNumber`, `stepCells` and most test functions start with two to six lines of prose, and much of it restates the code: that the temporary folder becomes a mount point, or that openpyxl reports each sheet's frozen cell and chart series. I plan to cut each of these to one line, or two at most, that keeps the purpose and any fact the code cannot show, such as the 16 significant digits from `%.16G` or the one-second paint deadline. Comments and structure change; the behaviour of the tests stays the same.

The real duplication is the list of column headers. `runs` builds a local `columns` list for the accessible names ("N(t)=N(0)*exp(rt)" through "N(t)=N(t-1)+dN(t)"). `workbook` spells out the same six strings again, with "Time" in front, in its `QStringList` for row 4. I will lift them into one file-level `Columns`, built with the existing `row` helper, which splits on ", ". It has to be declared after `row`. `runs` then indexes `Columns[c]`, and `workbook` compares against `QStringList{"Time"} + Columns`. One list means that a renamed header has to match in both places, and that is what the user sees in both the table and the workbook.

The `ending` ternary in `writeTargets` compares the target text against "SIGTERM", "SIGINT" and "SIGHUP" one after another. I will replace it with a loop over the three signals that builds "SIG" plus `sigabbrev_np(s)` and checks whether the target contains it. The names never contain one another, so at most one matches and the order makes no difference. The cost is that `sigabbrev_np` is a glibc extension, added in 2.32. The build environment is a Debian one going by the test's own comments, but I still need to confirm that the header and glibc version there provide it, perhaps with `_GNU_SOURCE` set. The other option was to keep the ternary, but the loop keeps the list of signals in one place.

A few declarations also get tidied. `name`, `typed` and `holder` go on one line under a single comment. `told` moves from its own line before the `write` lambda up next to `reason`, which the lambda already captures by reference, so its lifetime and use do not change. `noticed` and `ticks` share a `qint64` declaration. `ticks` becomes 64-bit, which is fine because `QDateTime::addSecs` takes a `qint64` and the clock lambda only increments it.

In `folderOfDialog`, the watchdog message shortens to "the window thread stopped answering" and drops "with a save dialog open". It still prints the data tag and row, and it still exits with status 1 through `std::_Exit`, so a failure is still reported and still tells the row. The companion shell test file is getting the same kind of trimming, along with a small `click` helper, so the style stays consistent across the suite.

A behaviour-neutral cleanup is confirmed by running the test: every row of `runs`, `workbook`, `writeTargets` and the dialog tests should pass exactly as before. The workbook header comparison and the accessibility names are worth a close look, since those two now read from the shared list, and so is each SIG* row of `writeTargets`, to make sure `hold` still becomes "fsync" and the right signal is sent.